Password edit fields are masked too early. When a field is parsed, its plain text is overwritten with asterisks, so anything that reads the field's stored text gets stars instead of what the author wrote. Only what is drawn should be masked. Embedded-font layout also ignores a face the field itself names: unless markup names a face, it uses the field's own font. A field naming an embedded font should get that font, with the right weight. Scripts also need textWidth and textHeight, so layout must be able to report how much room the text takes.

Today parseEditText handles a password record twice. It fills et.text with U'*' after decoding and truncating to limits_.maxGlyphs. Then, after parseFieldText, it walks every paragraph and span and fills those with stars too. Masking et.text loses the real contents, which the rest of the engine may need. Only the paragraphs are what gets laid out and drawn. So I leave et.text alone and mask only the paragraphs. I'll put that loop in a shared helper, maskPassword, next to parseFieldText, because the engine also re-parses field text at run time and will need the same masking there. The check should read et.password rather than rec->password. That assumes et.password is set from the record earlier in the function, which I should confirm. I also need to check whether anything draws from et.text directly, because that path would now show the real characters.

In layOutEmbedded, the lookup lambda only searches fonts_ by name when the style carries a face from markup. Otherwise it falls back to the field's own font. I'll use st.face when it is set and et.face when it is not, and keep the same search. That means a case-insensitive name match, skipping fonts with no glyphs or codes, scoring on bold and italic, and falling back to the own font when nothing matches. Extending the lambda beats building a style with the face filled in at each call site, because every style lookup during layout goes through here.

For textWidth and textHeight, layoutFieldGlyphs gains an optional extent out-parameter giving the widest line and the total height in twips. layOutEmbedded just passes it through, defaulting to nullptr so existing callers don't change.

Tests should check four things. A password field reports its real text while showing asterisks. A field whose face names an embedded font uses that font when there is no markup. A bold style picks the bold variant of that font. Extent matches the laid-out lines.